The component-by-component lookup used on kernels without openat2 can only be reached when openat2 fails, so it cannot be exercised on modern kernels. Separately, a file replacement can stamp its times only at commit, so a timestamp failure cannot be told apart from a failure to put the file in place.

Today the fallback lives as open_by_components inside the anonymous namespace. open_beneath reaches it only when openat2_beneath fails with ENOSYS, EPERM (a seccomp filter) or E2BIG. On a kernel that has openat2, nothing can call the fallback, so its O_NOFOLLOW walk and its refusal of ".." go untested. A switch to force the fallback path would also work, but it adds state for little gain. I would rather close the namespace around it, rename it open_beneath_by_components, declare it next to open_beneath, and have open_beneath call it by the new name. Tests should then check that it refuses ".." and symbolic links and matches open_beneath on ordinary paths.

Replacement::set_times only records times and sets have_times_, and the stamp is applied later. So a futimens failure probably shows up mixed into commit's result. I will add stamp(), which calls futimens on the open descriptor at once. It returns 0, errno on failure, or EBADF when there is no descriptor. It also clears have_times_, so that commit, assuming it checks that flag, does not stamp again over a time recorded earlier. Since a later write would move the modification time, the comment must say it is for callers that have finished writing. Tests should cover a stamp that is still in place after commit, the EBADF case, and set_times followed by stamp.